The LV2 editor should follow the host's display scale (ui:scaleFactor), given at instantiation or later, as the VST editor now follows its host's scale. Reading that option means scanning the host's LV2 options list, and this scan is currently written out by hand only in the meter plugin, for the block length. The editor should not get a second copy of it. One shared way of reading a typed LV2 option should serve both, and the block length the meter reads must come out exactly as it does today.

Today BlockLength takes a possibly null LV2_URID_Map pointer and the options array. It maps the Int type and both buffer-size keys, then walks the array until it reaches an entry whose key is 0 and whose value is null. It skips any entry that is not an Int of exactly sizeof(int32_t) with a value, and it copies the value out with memcpy, clamping negatives to 0. It returns the nominal length if that is positive, otherwise the maximum. The GUI now needs the same kind of lookup for ui:scaleFactor, so I am moving the scan into a small shared template, OptionValue, keyed by option URI and type URI and returning an optional. BlockLength then reduces to trying the nominal key and then the maximum key, taking the first positive value and returning 0 otherwise. That keeps the old outcome, including when the nominal value is zero or negative.

The map check moves to the caller. The constructor only calls BlockLength inside the branch where a map exists, so BlockLength can take a reference and pass *map. The options pointer comes from lv2_features_data and can still be null, so the shared helper has to treat a null array as "no value". It also has to keep the old checks on type, size and non-null value, and the same end-of-array condition. One small difference is that if a host lists a key twice, the old loop let the last entry win. I still need to check which entry the helper picks.

Tests should cover: nominal only, maximum only, both present, a nominal of 0 or below falling back to the maximum, a wrong type or wrong size being ignored, and no options at all giving 0.